Polling a file's stamp is slow because every renew maps the device path to a host path again, even when the same file still stands at the same place. The stamp should also stop counting a file that cannot be looked at as unchanged.

Today `FileStamp::Renew` calls `host::Map` on every call, then stats the result. If either step fails, the stamp is all zeros and is still marked taken. So a stat error looks like "nothing there", and two such failures compare as the same. The mapping is the costly part, probably because it checks folders, links and letter case on the way. I want Renew to stat the remembered host path first and skip the mapping when the name is unchanged and the stamp still matches. I also want it to tell a missing entry (ENOENT) apart from a failed look, and never to call a failed look the same.

Remembering every mapped path would be wrong. A case-folded match or a link could later resolve to a different entry. So I declare `MapsAsGiven` next to `Map` and `MapEntry`: it is true only when the host path is the device path under the volume folder letter for letter. Its definition still has to be written beside `Map`. I remember a host path only when a file stood there. A test should pin down several cases:
- a rename over the name is caught;
- a differently cased or linked path falls back to mapping;
- a stat error is never "same";
- `NotRead` keeps a stamp of nothing.